The repair command is not crash-safe and sometimes reports things that are not true. Its backup copy and the rebuilt file are never forced to disk before the original is replaced, so a power cut can leave neither file whole. When it refuses after opening the file has already played back a crash journal, it deletes the only as-found copy and still says "nothing was changed". It treats empty or zeroed persist-mode journals as crash journals. It rebuilds a symlink's name instead of its target. It fails on a read-only lock file. Each refusal should say exactly what happened to the user's data.

Today `Repair` copies the original with `QFile::copy` and the journal with a plain `QFile` write. Nothing is fsynced, and the folder entry is not synced either. The rebuilt `.fix` file is then renamed over the original, also without a sync. A crash at the wrong moment can leave a renamed but empty or partial file, with a backup that never reached the disk. I want one helper that copies the whole file or just its first bytes, keeps the source's mode, creates the target with `O_EXCL`, writes it in chunks, fsyncs it, and unlinks a partial copy on any error. `copyJournal` then only has to decide how much to copy: it stops where the super-journal name begins if that super-journal still exists. I also want a second helper that fsyncs a path, which works for a folder too. I call it on the folder after the backups are made, on `fixed_` before the original's journal is removed, and on the folder before the `rename`. If syncing `fixed_` fails, the new file is dropped and the run refuses. If syncing the folder fails, the run goes through `fail`, because the original's journal is already gone at that point.

The second problem is `refuse`. Every message ends with a hard-coded "nothing was changed", and the backup is always deleted. But `sqlite3_open_v2` on the original plays back a crash journal or removes a finished commit's journal. A refusal after that point would throw away the only as-found copy and then claim nothing changed. So `refuse` will add its own ending. If a crash journal was there and `journal_` no longer exists, the backup stays and the message says it was played back or removed. I need a `finished` flag in `JournalCheck`, set where the super-journal is gone, to choose between those two wordings. Otherwise the backup goes and the message says nothing was changed. Every caller's "; nothing was changed" suffix has to be dropped.

"Hot journal" currently means only that the file exists. SQLite ignores an empty journal, and in persist mode it also ignores one whose header was zeroed. A journal it cannot read, it treats as hot. I will copy those rules: the journal counts as a crash journal if it exists and either cannot be opened or has a first byte that reads as non-zero. This matters because we refuse when the journal is not writable, and a stale persist-mode journal should not cause that.

For symlinks, SQLite keeps its journal next to the link's target, so `path_` should become the canonical target. If that cannot be resolved, it falls back to the absolute path. The lock, though, belongs to the name the program opens, so I keep `given_` for that. When the name is a link, the backup name is based on the target. The lock file may be read-only or sit on a read-only filesystem; `flock` does not need write access. So on `EACCES` or `EROFS` I retry with `O_RDONLY`. If that retry gets `ENOENT`, I restore the first errno, so the message explains why the lock could not be created. The refusal text then depends on whether the lock file exists. I also check that the folder is writable before copying, since the backup and the new file live there.

`dropNewFile` should also remove `fixed_-journal`, which a failed commit may leave behind. The local `reason()` gives way to `systemErrorText` from the disk-write header, and the lock now uses `QFile::encodeName` on its name. Probably the `rename` should also use `encodeName` instead of `toUtf8`, but that still needs a look.

Tests should cover these cases. A zeroed or empty journal is not treated as a crash. A refusal after playback keeps the backup and uses the new wording. Symlinked input keeps the link and rebuilds its target. A read-only lock file still lets the repair run. A partial backup copy is removed when the copy fails. The backup keeps the original's mode.